The editor-lifetime stress test's watchdog limit of 3 minutes is too tight for slow builds. It can end the process on a loaded machine or under AddressSanitizer even when nothing is deadlocked. The limit should sit well above the test's real run time but still fire before the runner's 10-minute cutoff, so a real hang still gets reported.

The test TwoInstancesOpenAndCloseTwentyTimesWhileAudioRuns starts a Watchdog with a three-minute limit. When time runs out, the Watchdog ends the process with a message, so a deadlock gets explained instead of sitting silent until the runner kills the job. On a loaded machine the test takes about 1.5 minutes in a debug build and about 4 under AddressSanitizer. Three minutes is therefore a false failure for sanitizer runs, and the margin for a loaded debug build is thin. The Watchdog itself works fine; only the number is wrong.

I'm raising the limit to 8 minutes. That leaves about double the sanitizer time and still fires before the runner gives up at 10 minutes, which is the reason the Watchdog exists at all. Anything at or above 10 would defeat its purpose. I'm also extending the class comment to record these bounds and the reasoning, so whoever adjusts the limit later knows both constraints. The test's own logic needs no change.